Parts of the codebase don't follow the project's clang-format style. Some lines run past the column limit and some short functions are split over several lines. Includes are grouped inconsistently, and case labels share a line with their return statement. Every time someone runs the formatter, untouched code shows up as noise in their change. The aim is to bring these files into line with the configured style, without changing any behaviour, so that later changes stay clean.

Nothing in the Win32 listing code behaves incorrectly; the problem is layout. The one-expression IsHiddenOrSystem is spread over three lines, though the formatter prefers short functions on a single line. The fallback return in ReadEntries runs too long. It tests GetFileAttributesW for a valid directory and otherwise returns ERROR_PATH_NOT_FOUND. The std::min_element call in Win32FileSystem::Search wraps its lambda argument in a way the formatter would not choose. The same min_element shape appears in LinuxFileSystem::Search, along with case labels sharing a line with their return in the error-description switch and long lines in the test helpers. So I am applying the formatter across all of these files together rather than touching one.

I am running the tool over the files and leaving its output as it is, not hand-wrapping lines. Hand-wrapping would just be reverted on the next formatter run. That also means accepting its choices where they look a little odd. The ternary in ReadEntries ends up with ERROR_PATH_NOT_FOUND aligned far to the right, and the lambda body in Search moves onto its own line. Include reordering is the riskiest part. Platform headers such as dirent.h or gtest/gtest.h move between groups, so I need to check that nothing depends on include order. Win32 headers that must come first are the usual case, and Win32.h still leads its file.

No test needs to change in substance, since every token stays the same. The check is that everything still builds on both platforms and the existing tests still pass. Running the formatter again should produce no further edits.